On Windows, when a command run through plat_run_command passes its give-up time, only the command's own process is ended. Anything it has started keeps running after the wait is abandoned: a shell's children, a build tool's workers. Those leftovers can hold files, use CPU and outlive the request that started them. When we give up on a command, everything it launched should end with it, not only the top process.

Today plat_run_command starts the child with CREATE_NO_WINDOW, closes the thread handle, and polls WaitForSingleObject every 100 ms while give_up_at_ms is set. On timeout it calls TerminateProcess on pi.hProcess, waits for it, and returns -1. Windows has no process tree that ends with its root, so grandchildren survive. The fix I want is a job object. I create one and assign the child to it, so that on timeout TerminateJobObject ends every process in it. Assigning after a normal start would race, because the child could spawn something before it joins. So I start it with CREATE_SUSPENDED, assign it, then ResumeThread. If CreateJobObjectA or AssignProcessToJobObject fails, for example when the child can't be placed in a new job because of some existing job arrangement, I drop the job and fall back to the current behaviour. I keep TerminateProcess after the job kill, so the command's own process is ended even in that fallback.

The job handle must be closed on both paths. I don't set kill-on-close, so a command that exits by itself leaves its descendants running, as it does now. I'll update the comment to say that. A test should start a command that spawns a long-lived child, let the give-up time pass, and check that the child is gone. A second check should confirm that a command that finishes normally still reports its exit code.